The LevelList test that steps through `dirnum` values and checks what `getpackname()` returns is wordier than it needs to be, while the surrounding test files are being tightened. It should be more compact, and it must keep checking exactly the same cases and messages.

Right now the Lists test fills every `dirlist` entry with "P" and overwrites entry 1 with `NAMELENGTH` 'Q' bytes. It then walks a list of pairs: 0, 1, `MAXNAMES - 2`, `MAXNAMES - 1`, -1, `MAXNAMES`, `1 << 30` and 3. For each pair a braced body sets `dirnum` and calls `EXPECT_STREQ` on `getpackname()`. The behaviour is fine; it just spends lines in a way the sibling test files are moving away from, since they fold statements together with the comma operator.

I'll make the loop body a single statement. It assigns `dirnum` inside the first argument, so the comma expression sets `dirnum = r.first` and then calls `getpackname()`. That keeps the order: the assignment happens before the call. I'll rewrap the pair list so it fits, with the same eight entries and the same expected strings. The `<< r.first` message stays, so a failure still names the index. The later check, which clears `dirlist[2]` and expects "", is unchanged. No new test is needed; the existing cases stay pinned down.